Add a setting that controls whether running creates a new session or output, and make it persist with the other profile settings. On a first start with no settings file, it should be written out with the default "on", so the setting is saved and restored like the rest.

Today, a first start without a settings file writes 49 profile keys. The MainFormTest FirstStartWithoutASettingsFile test pins that count and checks defaults such as ConsoleLines at 100000 and AutoReconnect, DevicePaced, VerifyAfterSend and StringsInUtf8 all at 0. I'm adding a persisted option stored under the key "NewOnRun" with a default of 1. The first-run defaults writer and the settings load/save code need it, alongside the matching form control. Those are in other files that I still need to check.

The test should pin the key count, now 50, and the written value "1" for NewOnRun. It should also show that the first key is still Comport/ComName and the last is FileList/File10, so the new key has to go inside the existing sections and not at either end. The section-ordering checks that follow in the test should stay valid. I'll confirm the new key goes into a section that already exists, not a new one.